When an allocation fails, the program should report it the same way as its other Windows errors: as a WinException with the text "Out of memory". Today an allocation failure goes down a different path from the application's usual error reporting.

The test file already covers WinException: the error code it carries and its Formatted message text. It also has a ThrownText helper that runs a callable and returns the text of whatever it throws. Allocation failure has no tie to any of this yet. I want an InstallOutOfMemoryHandler function that sets a new_handler which throws a WinException reading "Out of memory". Then the existing catch sites for WinException can report it. Where that function lives and who calls it at startup still needs a look.

I don't want the test to trigger a real allocation failure, because that would be flaky. Instead I pin down the contract directly. The test saves the current handler with std::get_new_handler and installs ours. It reads our handler back, then restores the previous one before asserting anything, so no other test runs with ours in place. It asserts the handler is not null. Then it checks that calling it through ThrownText produces exactly "Out of memory". This needs including <new>.